Writing a long text straight to a VRML world holds everything back until every letter is built. The whole build runs single-threaded before the first byte is written. The world should instead be written letter by letter as each one is done, with the letters built in parallel. That keeps long texts from stalling.

Today BuildText3D constructs the CText3D from the outline stream and then makes one pass per stage over all letters: contours, bevel, meshes. It reports progress and checks for cancel between letters, and returns only when all of it is done. For a world-only output there is nothing to show, so that ordering just delays writing. The letters are independent of each other, so I want the build to be able to stop early. A new option makes it return right after construction and SetLight. It still reports the Finished stage so observers see a clean end. A separate FinishLetter then does the per-letter rest: FindContours, CalculateContours, SetBevel with the settings' bevel steps and size, and BuildMeshes.

That leaves the staged loop intact for the view and the other outputs. It also gives the world writer a unit it can run on worker threads and emit in order. The writer side needs a finishing VRML writer and a check for when only a world is wanted. A test should pin down that finishing each letter this way produces the same letters as a full BuildText3D.